The voxel module carries its own parallel-for helper, which runs a job for every index on all processors, calling thread included. Nothing about it is voxel-specific, and the engine is taking in other general pieces that used to live with the demo, such as the frame statistics, the stats overlay and the fly camera. Keeping a private copy here means two thread-pool loops drift apart, and other engine code cannot share this one. The voxel build and load paths should use the engine's shared parallel-for, with the same per-index behaviour as today.

Today VoxParallelFor builds a ParallelRun on the stack holding the job, context, count and an atomic Next counter. RunJobs claims indices with fetch_add until it passes Count, so work is handed out one index at a time and uneven jobs balance. The helper count is min(processors, count) - 1 when both count and the processor count exceed one, capped at 15 ZNThread objects in a fixed array. The calling thread runs jobs as well, then waits on each worker with ZN_WAIT_INFINITE. Each worker first calls ZNThread::AllowAllProcessors, because the main thread is pinned to one processor and new threads inherit that pinning. Without that call, all the helpers would share a single core.

None of this depends on voxels. It is a general scheduling primitive that happens to sit in the voxel file, with its VoxJob typedef and declaration in the voxel header. Since the engine is absorbing the other general demo pieces, I want one engine-level ZNParallelFor that every caller shares. I will not move this copy somewhere else under a new name, and I will not keep a thin Vox wrapper around the engine call. The wrapper would only add a second name for the same thing. So I delete ParallelRun, RunJobs, WorkerEntry and VoxParallelFor, drop the now unused <atomic> include, and remove the VoxJob typedef and declaration from the header.

There are four call sites: the batched vertex-buffer build in BuildVertexBuffers, SampleRowsJob and FillSubtreeJob in BuildVoxelTree, and the two-image load in LoadVoxelTree. All of them pass a plain function or a captureless lambda taking (void*, UINT32) plus a context pointer. The engine function has to accept that same shape, so each call site changes only its name. I still need to confirm that the engine version keeps the properties these callers rely on. Index hand-out must stay dynamic, because FillSubtreeJob subtrees can be very uneven. The calling thread should take part. A count of zero must run nothing, and a count of one must not start threads. Workers also need to lift the processor pinning, or the build quietly turns serial. The image load with a count of two should still overlap its two reads.

The unit test ParallelForRunsEveryJobOnce in the voxel tests calls the function I am removing, so it goes too, along with that file's <atomic> include. That test checks that each of 1000 indices runs exactly once and that a zero count never calls the job. The same checks belong next to the engine's parallel-for, and I should make sure they exist there rather than assume they do.

ThreadedBuildMatchesSingleThreadedInsert stays in the voxel tests. It is the real check that the switch changes no results: the threaded tree build must still match a single-threaded insert. A passing run of it, together with the every-index-once and zero-count checks on the engine side, covers the behaviour these callers depend on.